Today the installer only asks whether the install folder itself is trusted. It never looks at the folders above it. If another account can delete or rename one of those folders, or change who may, that account can put a different folder in its place on the path to the product. We want to know whether anyone other than Administrators, SYSTEM, TrustedInstaller or the installing user holds such rights on each level. Where a level belongs to a trusted owner, those rights should be taken away, and the old access lists put back if the install stops partway.

The current code has one question it can ask of a handle: IsTrustedObject. It reads the owner and DACL through GetSecurityInfo and applies the full trust rule, which covers any right to change the object. The user it compares against comes from ProcessUser, which sits in the anonymous namespace. ProtectFolderFoundThere writes its descriptor with SetKernelObjectSecurity directly. None of this can answer a narrower question such as "does someone else hold DELETE here, or FILE_DELETE_CHILD on the parent". It also cannot rewrite a DACL to take just those rights away, and it cannot undo such a rewrite.

The trust rule would refuse far too many ordinary parent folders, so I add OthersHold, which takes an explicit rights mask. It returns true in these cases:
- the descriptor can't be read;
- the owner is not trusted;
- the DACL is missing or NULL;
- an entry is of a type it does not read;
- an allow entry that applies to the object itself grants any of the rights to an untrusted SID.

Inherit-only entries give nothing here, so they are skipped. Deny entries are skipped too, because only what is allowed can add rights. Generic bits have to count as the file rights they stand for, since GENERIC_ALL carries DELETE. So I map masks through a small FileRights helper built on MapGenericMask with the file generic mapping. OthersHoldOn wraps this for a handle with the process user. For that, ProcessUser moves out of the anonymous namespace as ProcessUserSid, and the header has to declare it.

WithoutOthersRights builds the new DACL. I could reuse the style of ProtectFolderFoundThere and write a fresh protected list. That would drop whatever the folder's owner chose to give, so instead I copy each entry.
- An untrusted allow entry that reaches the object itself becomes an explicit entry with the offending rights removed.
- If it also passes something on, a second inherit-only entry keeps the original mask for children.
- Every other entry is copied with the same flags.

That is why the buffer is the ACL header plus twice the old size. The INHERITED_ACE flag is cleared and the result is marked SE_DACL_PROTECTED. Inherited entries then become the folder's own, and a later change above cannot bring the rights back. Only plain allow and deny types are rewritten; anything else yields null rather than a guess. The result is made self-relative so callers can keep it and LocalFree it.

Undoing needs the earlier descriptor, which DescriptorOf returns, and PutDescriptorBack to write it. Restoring the DACL alone is simple. Restoring an owner that is not this user or one of its token groups fails with ERROR_INVALID_OWNER. In that case I enable SeRestorePrivilege and retry, then disable the privilege again. AdjustTokenPrivileges reports success even when it assigns nothing, so I also require GetLastError to be ERROR_SUCCESS. IsTrustedOwner lets a caller skip levels whose owner is someone else, since changing those is not ours to do.

Tests run under Wine, which keeps Linux modes and not access lists. So the reads and writes go through two replaceable pointers, SecurityInfoQuery and SecurityChange. DescriptorOf, ProtectFolderFoundThere and PutDescriptorBack all use them, and IsTrustedObject now reads through DescriptorOf. I still need to check that IsTrustedDescriptor returns false on a null descriptor, since the read failure now reaches it that way. The caller in the path-protection code will keep handles and saved descriptors and restore them last first.

Tests should pin down these cases:
- a GENERIC_ALL grant counts as DELETE;
- inherit-only and deny entries do not count;
- a NULL DACL or an entry of a type it does not read counts as held;
- a rewrite keeps unrelated rights and passes the original mask on to children;
- a SecurityChange stub that fails once with ERROR_INVALID_OWNER still lets PutDescriptorBack succeed.